When a conversion row ends as "Failed", the partial file its encoder wrote stays under the output name. In the folder it looks like a finished conversion, and the next conversion of the same source has to take a numbered name. A failed row should leave no file of its own behind. Files that existed before the run, and files from stopped ("Aborted") jobs, must stay.

In ConversionJob::Run the first encoder run returns an EncoderJobResult. If no stop was requested and a retry is wanted, a second run with the source read the other way follows. Its result is thrown away. After that, nothing looks at how the row ended: a "Failed" row keeps whatever partial output the encoder produced. DeleteOutputFile already exists, so the fix is to remember which run came last, the retry if it happened and the first otherwise. Then I remove the output only when that run's verdictText is "Failed" and its ownsOutput is set. Relying on ownsOutput rather than checking the file on disk keeps a file from before the run untouched. A stopped job reads "Aborted", so it falls outside the check and keeps what it wrote. The deletion must happen inside the try, before the name is given up and the row counts as finished. Otherwise a saved batch could hold a "Failed" row whose file still sits there.

The header comment on Run should say that a file from before the run is never removed. I also fix the small wording slip in DeleteOutputFile's comment. For tests I'll add a FileBytes helper so they can check contents. They should cover three cases. A failed run, with or without a retry, leaves no file at the output path. A pre-existing file there keeps its exact bytes. An aborted job keeps its partial output.